Every page built from a layout keeps its own full copy of what each INPUT, DROPDOWN, OUTPUT and RADIO line says: names, units, bounds, formats, fonts, dropdown item lines and the radio buttons' solver-input blocks. Many sessions on the same layout therefore hold identical copies, and memory grows with every open session even though none of that data ever changes after the page is built. Pages built from the same layout should hold that unchanging per-line data once for the whole process. Each page's links to its own controls stay per page, and behaviour must not change.

Today InputRec, OutputRec and RadioGroupRec each mix two kinds of data. One kind is what the layout line says: VarName, Units, Lower and Upper, Format, font numbers and style flags, W and H, the optional DropDown item lines, and for radio groups NButtons with the doWhenChecked blocks. The other kind is the non-owning pointers to the page's own controls, such as aIWInput, VarNameLabel, UnitsLabel, aIWComboBox, aIWOutput and aIWRadio. The page owns its records and everything in them, so every session on the same layout repeats all the descriptive data, the string vectors included. Only the control pointers really differ between pages.

I plan to split each record in two. The descriptive fields move into InputItem, OutputItem and RadioGroupItem. The record keeps a shared_ptr to a const item next to its control pointers. A shareItem overload for each kind hands back one process-wide copy per distinct item. It does this through a static SharedValues pool per item type in the implementation file, so a page built from a layout another page already uses gets the same pointer. Sharing needs equality, so each item gets a defaulted operator==, and TRect gets one too because it sits inside the items. I also need a hash. Hashing on VarName is cheap and matches the fact that a layout names each variable once. Items with the same name but other fields only land in the same bucket, and equality still tells them apart. A RADIO line has no name, so its hash mixes NButtons with every line of every block.

I could have shared whole record vectors per layout instead, keyed by layout text. That would keep the control pointers inside shared data, though, and those pointers belong to one page. Sharing item by item keeps the page-owned links where they are and needs no notion of layout identity at all.

To keep callers readable, each record gets a const operator-> that returns the item. Code then reads rec->VarName for layout data and rec.aIWInput for controls, and the arrow makes the split visible at each use. The item is documented as never null once the page is built. A default-constructed record does hold a null item, so the builder must fill it before anything reads through the arrow. isStringInput and numericInputProblem only read layout data, so they now take an InputItem. Callers such as SolveButtonClick pass *rec.item. doWhenChecked's lookup by ItemIndex moves to RadioGroupItem unchanged. PlotInfoRec stays as it is for now. The file's header comment has to describe the two-part record and where the shared copy comes from, and the header needs the include for shared_ptr.

Everything else that touches these records has to follow: the page builder must fill an item and call shareItem before linking controls, and every read of a descriptive field switches from dot to arrow. The links, the machine interface and batch runs all call numericInputProblem and still need a look. Since the items are const and shared across sessions, any code that today writes into a record's descriptive fields after build, for example adjusting W or FontColor, would no longer compile. I'll treat that as a signal to rethink that code, not to cast the const away.

The existing layout tests should keep passing with q->VarName and the like, which pins down that the building is unchanged. I'd add tests that two pages built from the same layout hold the very same item pointer for each line, that items differing in any one field get separate copies even when their names match, and that radio items with identical blocks share.